When the installer changes a camera's configuration, it stages the file in a private temporary directory, rewrites it there and sends it back. An empty or cut-short download is still rewritten and uploaded, which can replace the camera's full configuration with a fragment. An upload that breaks off after the camera has started storing the file can leave a cut file on the camera, yet the user is told the settings are not changed. The camera must never be left with a cut file without the user hearing about it, and the staging files on disk should go away.

Today `Session::Run` first creates a private directory under TMPDIR (or /tmp) and records it in `m_made.directory` so `CleanUp` can unlink the two staging files and remove the directory. `Configure` downloads the remote file into the ini path, `RewriteLocally` turns it into the tmp path, and the upload reads that file back. Every failure goes through `notChanged`, so the user sees "IP address is set, but settings are not changed". That message holds for a failed open, a refused login or a refused download. It does not hold after an upload that stops partway, and it says nothing about a download that came back empty or shorter than the server said it would be.

The root cause is that the transfer layer tells me nothing about completeness, and the file on disk hides that anyway. I will make `Download` fill a structure in memory with the bytes and, when the server gives one, the announced size. `Configure` can then refuse an empty file, or one shorter than announced, before anything is written back. `Upload` will take a `string_view`. The libcurl side needs a new result that means the server accepted the store command and then the transfer ended. Before that point the remote file is untouched, so a plain failure still means nothing changed. Keeping everything in memory also removes the staging directory, its creation, its cleanup and the "Get system directory Failed" exit. I need a size cap so a huge or endless download cannot grow without limit. The write callback stops at the cap, and that case should also count as not changed.

Once an upload is cut off after the server accepted it, I still hold the original bytes. So the recovery is to put the original back. If that succeeds, "settings are not changed" is true again. If it fails, or is itself cut off, the user needs a different outcome and a message saying the IP address is set but the configuration file may be incomplete. I considered keeping the temp files and only comparing sizes afterwards. That still leaves no way to restore the camera's state, and the temp files add nothing once the bytes live in memory.

Edge cases: a download without an announced size is accepted whenever it is non-empty. An announced size equal to what arrived is a normal install. A refused upload, with no interruption, must not trigger a restore, because the remote file was never touched. Because the restore is just another upload, it has to go through the same interruption logic.

In the unit test the fake transfer stops writing files. It serves a prefix of `m_remoteFile` set by `m_delivered`, reports `m_announced`, plays upload results from a queue (Ok once the queue is empty) and records each put. `WholeInstallationInOrder` then checks that exactly one put equals the rewritten text. The failure test becomes a table. It covers open, login and download failures, an empty download, a download shorter than announced, a whole download as announced that installs, a refused upload, and three interrupted cases: restored, restore failed, and restore interrupted. For each case it checks the outcome, the message box, the final neighbour deletion and the exact sequence of puts. The install case runs further, so I probably need to append a silence and an answer to the script for it.

On the integration side, the namespace fixture should get a file bigger than the cap, a read-only user, and a server that refuses passive mode and cuts off a store of one specific file right after accepting it. The readiness wait then has to check both ports.